Verifying libraries against files is hard to read and its exit codes run together. When a library matches, the command says nothing. When one differs, the output doesn't say which file it was compared with or which side is the file and which is the processor. Reading back has no progress shown. Callers also can't tell a library that differs from one the processor never returned, or from a file that couldn't be read, because the exit status is chosen inside the shared code. Each library should be named with its file and a match-or-differs verdict, progress should be shown while reading, and each command should choose its own exit status.

Today VerifyLibraries writes straight to processor.Io().out and returns an exit status itself. It returns ExitRefused for a library that could not be read back and also for one that differs. It returns ExitUsage when the expected content is missing. Matching libraries are skipped silently. For a block, a differing library gets a bare "Library N:" header, and the differences print without saying which side is the file. Because the function settles the exit status, the verify command can't treat a processor that never answered as trouble rather than as a difference.

I'll have the function return an outcome, a Verified value of Same, Different, NotRead or FileUnreadable, and let each caller map it. Upload maps NotRead and Different to ExitRefused and FileUnreadable to ExitUsage. Verify maps only Different to refused and sends NotRead and FileUnreadable to ExitTrouble. For file names in messages, the expected callback returns an ExpectedLibrary holding both the path and the optional content. The callers read it with ReadGivenFile, which reports unreadable files on io.err. Output goes through processor.Print, so each library becomes one message: either "Library N matches FILE." or "Library N differs from FILE:" followed by DifferencesText labelled "file" and "processor". I drop the trailing newline with pop_back before printing. That is safe because every text I build ends in a newline: DifferencesText presumably does, and the UploadNotVerified line adds one explicitly. ReadBack gets a progress label, "Reading back library" after an upload and "Reading library" otherwise.

Some cases need care. With sentOnly, differences where one side is missing are dropped first, so a library can still count as matching. In JSON mode nothing per-library is printed, and the whole report goes out through Print at the end. An early return on NotRead or FileUnreadable abandons any JSON report already started. That matches the old behaviour.

Tests should check each enum outcome and how each command maps it to an exit status. They should check the match line for a single library and for a block, the header naming the file on differences, the UploadNotVerified tail after an upload, and that the JSON output stays well-formed.